The calendar draws a rectangle for each of its five navigation buttons (previous/next month, previous/next year, today), but it has no real controls there. The buttons show no glyphs, and clicking them does not step the date. A right-click on the month title also does nothing. The calendar should carry working speed buttons with glyphs, keep the today button in step with ShowToday, and offer a month menu on the title that picks a nearby month without firing change events.

Today the calendar header keeps FButtonRects, and Layout fills them in, including an empty rectangle for the today button when it is hidden. Nothing actually lives in those rectangles, so the buttons can't be clicked and have no glyphs. I'll add an array of five TSpeedButton pointers that the calendar owns, plus a public Button(Which) accessor. UpdateButtons creates the buttons and makes or frees the today button whenever ShowToday changes. PlaceButtons runs at the end of Layout, so each button's BoundsRect always equals ButtonRect. Keying the real controls off the existing rectangles, instead of hit-testing clicks inside the paint code, keeps the geometry in one place. The constructor and SetShowToday both need to call UpdateButtons. While ShowToday is off, Button(cbToday) has to return nil.

For the title, MouseUp should open a month menu on a right-click over the title, but only when no PopupMenu is assigned, and only if the control still exists after the base handler runs. I'll keep the TPopupMenu in a member and route its clicks through MonthMenuClick. Tests should check several things. Each button carries a glyph and matches its rect. Next-month and today clicks produce the expected changes. Toggling ShowToday frees and rebuilds the today button. The menu lists October through April around January, and picking November from 31 January 2026 shows 30 November 2025, with no change event and no active menu left behind. An existing test that clicks the last grid cell now lands on the today button, so it has to click a different day instead.